When a cleanup table folder, such as ~/.npm/_cacache, is a link that leads to a protected place like the home folder itself, the scan still offers what it finds there. With listed children, that means the home's own children could be offered for removal. A linked table folder should only be used when its real place passes the usual guard.

Right now scanCategory resolves the folder through realPlace and then checks only that the result lstats as a directory. After that it measures and lists at that real place. The comment already says the guard "judges that place", but scanCategory never asks it before using the place. A link pointing at the home, or probably at any other protected name, is therefore taken as a valid table folder. With listChildren on, every child of the home would become a candidate.

I'll return nullopt when the real place differs from QDir::cleanPath(folder) and safetyProblem rejects it. I'm limiting the check to the linked case because an unlinked table folder is a known path. Running the guard on every such folder might reject legitimate ones, and I still need to confirm how safetyProblem treats them. The existing data-driven test moves from a bool to a target string and gains a "home" row that expects nothing with listed children. The in-home and outside rows keep their current expectations.